When the command-line tool prints text taken from mail (subjects, senders, bodies, error details), control characters go to the terminal as they are. An escape character can retitle or clear the terminal, or garble what follows. Both normal output and error output should show such characters as visible symbols, keeping tabs and line breaks as they are.

Right now print and printError append a line feed, convert the text to UTF-8 and write it straight to stdout or stderr. Anything in the string reaches the terminal, including ESC and the C1 range, which terminals read as the start of control sequences. Because both functions are the single path for text headed to the terminal, I'd filter there instead of at every call site that might pass mail text through. I'll add a helper in the anonymous namespace that walks the QChars and builds a new string.

I prefer showing a mark to dropping the character, because a silent drop hides that the mail held something odd. Tab and line feed pass through unchanged. Other codes below 0x20 map to the Control Pictures block at 0x2400 plus the code, so ESC shows as ␛. DEL becomes ␡, and 0x80–0x9F, which have no pictures, become U+FFFD. Carriage return falls under the second rule and shows as ␍, so text with CRLF line ends will display that mark. Surrogates and other characters at or above 0xA0 are left alone, so non-ASCII text comes through intact. A test should feed a string containing ESC, DEL, a C1 code, a tab and a newline, then check that the output has no raw control bytes, shows the expected symbols, and keeps the tab and newline.